When the game world fails to open, the only trace is the error string handed back to the caller. Nothing reaches the engine log, and a program cannot tell a data set that lacks its language from one that is broken. A "Sounds.dat" that does not read leaves the game silent with no log line at all. Data-set file faults all read "does not open", which hides whether the file is missing, is not a regular file, cannot be read or is damaged. Failures should be logged, should name the real fault, and should give an exit status that separates "language missing" from "damaged".

Today `GameWorld::Open` raises the stages from services through fonts one after another. On the first failure it calls `Close()` and returns false with the error filled in. A level that does not load is handled the same way, with its own message. The error goes only to the caller. The sound stage never fails: when "Sounds.dat" does not open or does not read, it records `SoundProblem()` and returns true. That problem is never logged. The sprites stage builds its error as "<folder>/Sprites.dat does not open" whatever the real cause.

I want one failure path instead of two copies of "set error, Close, return false". A private `Failed(error)` will report the error through `DXLReportErrorA`, which does nothing while the log is closed. It will set a status and close the world, and it returns false so that both exits in `Open` can be a single return. The status is `kWorldDataMissing` (3) when the language file is absent and `kWorldDataDamaged` (1) otherwise. `failureStatus_` and `languageMissing_` have to be reset at the top of every `Open`, so that a second open does not inherit the first one's verdict. The fonts stage is probably where the language is read. It should set `languageMissing_` from the `missing` out-parameter of `DataSetFileFault` before it fails, and any language read that is not whole must stop the world. That part still needs writing. A code derived from the error text would be fragile, so a flag set where the fault is found is the better choice.

For the messages I'll call `DataSetFileFault` wherever a data-set file fails to open, so the sprites and sound errors say "is missing", "is not a regular file", "cannot be read" or "is damaged or not of this version". A sound archive that opens but does not load now says "does not read whole". Any sound problem is logged with the note that the game goes on without sound. The world still opens silent. The outer `World` wrapper exposes a `FailureStatus` of its own. It falls back to 1 when the inner world reports 0, which covers a Load that failed before the world was opened. The header comments for fonts, `SoundProblem` and the class note need updating to match.

Tests should check that the existing errors now read "is missing" for Sprites.dat, Data.dat and the sound problem. A new test should try a missing language.dat (status 3), a garbage or truncated one, and a named pipe in its place (status 1). Each case should check that the error and an "ERROR! " log line name both the file and the fault. A broken Sounds.dat should only log the problem, and the world should still open.